When a batch list entry's stored path fills its whole field with no terminating character, the batch summary report does not reject it. Instead it reports the rows of whatever run the first 259 characters happen to name, so the summary can quietly show the wrong sample's results. An entry should be read whole or not at all. Such an entry should produce an error row in the summary that explains the problem, "The path stored in entry 4 has no end within its field." The rest of the report should still be generated.

Right now, the summary generator probably takes each recalc list entry's `path` as a C string and bounds it to the buffer it copies into. A field with no terminating byte therefore becomes its first 259 characters plus a terminator, and that shorter name can be a real file. If it is, the report shows that run's compound rows under the batch, and nothing tells the user the entry was cut short. Other places in this area have the same fault, such as library search paths and the remembered last data file, and they are being made to refuse such fields as well. The batch report should match them.

I want to check, before opening anything, whether the entry's `path` ends inside its field, for example by comparing its bounded length against `sizeof e.path`. If it does not end there, the entry gets an error row that names it by its 1-based position and says the stored path has no end within its field. I prefer a visible row to silently skipping the entry, because a skipped row looks like a sample that simply had no hits. Reading past the field is out of the question. `MORVEX_Ex_GenerateSummaryReport` should still return 1, because one bad entry should not fail the whole batch.

The test has to rule out a cut-short read. For lengths 258, 259 and 260, it writes a copy of a real run both at the truncated name and, where that length can be stored, at the full name. It then patches record 3 with the path, copying at most the field's size. For 258 and 259, the report should include the run's rows, which I detect by the long run of 'L' characters the path helper probably pads with. For 260, it should include the refusal row and none of the run's rows. The new test needs the long-paths helper and the header that declares the record-editing calls.